Each CSV log row is built by appending a comma after every field and then overwriting the last comma with a newline. It works, but it reads as a trick. Please make row assembly plainly say what it does, with every row's bytes unchanged.

Today CsvRow puts the timestamp, elapsed seconds, the readings, model and port into a plain QString array. It loops over them adding each field plus a comma, then assigns the newline through row.back(). That is only sound because the array is never empty, which the reader has to check. A real bug would need a missing field or a reordering, neither of which this touches. Joining the fields with a comma and appending a newline states the format directly and needs no mutable accumulator. For that I make the fields a QStringList and include its header. A hand-written first-then-rest loop would only restate what join already does.

The output must stay byte-for-byte the same. That means nine fields, commas between them, exactly one trailing newline and no trailing comma. An empty model or port still gives empty fields between commas. A test should pin down that each row still ends in a single newline and splits into the same columns the header names. The existing trend tests that read rows back from the log probably cover this already, but that still needs a look.